In the library browser, an entry whose solution lives inside its own task document shows nothing when the solution is asked for. That covers an entry with no solution file named, and one that names its task document as the solution. With the solution toggled on, such an entry should show its task document as the solution sheet, with the solution objects and gaps drawn, and it should be insertable. An entry whose task document holds no solution at all should still show and insert nothing, without any message.

Today `entryDocument` picks `e->Loesung` whenever `solution_` is set. When `Loesung` is empty it returns an empty string, so `loadPreview` fails and the entry is treated as having no solution. When `Loesung` names the task file itself, the document loads, but `renderPageArea` is called without any notion of which sheet to draw. The solution preview then looks exactly like the task. The renderer is getting a sheet choice (`SheetKind`, set on the render context), so I should pass it through. I will add `sheet()`, which returns `SolutionSheet` when `solution_` is on, and hand it to `renderPageArea`.

For an empty `Loesung` I fall back to `Dateiname` rather than adding a separate code path. Then `loadPreview` and `cloneForInsert` work unchanged. But the fallback alone would make every entry without a solution look like one. So `hasSheet()` checks, only when no solution file is named (`solutionInTaskDocument`), whether any page `HoldsSolution()`. That method on `ttext` counts a text's `IsSolution` flag or any gap character. The pages here are top-level objects, so whether a solution nested deeper in a page counts depends on how `HoldsSolution` is overridden for pages, and that still needs a look. If there is no such page, `page_` becomes 0 and `loadPreview` returns false. This happens in both the freshly-read branch and the cached branch, because toggling `solution_` reuses the cached preview. With a page of 0, `renderPreview` and `cloneForInsert` should yield nothing, and I should check that.

The existing test changes. For row 1, `entryDocument` now names karo.pyn, yet `loadPreview` is still false, the render is a null `QImage`, and nothing is shown. A new test builds a page with a solution rectangle and covers both the empty and the self-named `Loesung`. It checks that the task sheet has no ink, that the solution sheet has ink with label "[eins.pyn] S.1", and that insert works.